The TR-DOS catalogue is passed around as a fixed-size table with a separate entry count. The container, export and app layers all share it, and the app's window state relies on a free loader filling its catalogue. The app state should own its catalogue and its loading. A failed load must still show its error text and leave the earlier image as it was.

Today ListTrdCatalogue fills a CatalogueTable that the caller provides, and CollectionOfCatalogue turns the first entryCount entries into a Collection, copying the table's IsScreen mark. ExportListedScreens lives in the export layer only to wrap that table for the app: it builds the collection, sets the palette and window names, and turns WriteError into StreamWriteError. The app's state keeps a catalogue of CatalogueEntry, and a free ReadCatalogue fills it. So the table and its count leak through every layer. I'd rather have ListCatalogue return a vector of entries and let the container build a collection straight from that. The app would then hold its own slot type (bytes plus IsScreen mark), with loading as a member of the state so the catalogue, EntryCount and ImagePath are managed together.

This moves the IsScreen-from-table marking out of the container. Where the window's export and its StreamWriteError mapping end up still needs a look, probably in the app. The fault test should pin down that a failed load reports the expected message and leaves the slot bytes, IsScreen marks, entry count and image path unchanged.